When the desktop keyring is locked or not running, the clipboard history cannot get its encryption key. Today the history should wait for the key without blocking the window on the unlock prompt, and recover once the key becomes available. It must never replace a locked key with a fresh one. Separately, a full disk should be reported as such rather than as a generic write failure.

Right now a lookup that finds no key treats itemNotFound as "there is no key". When creation is allowed, lookUpKey then makes a new random key. But a keyring whose unlock prompt was dismissed can also answer with no key. I need a way to tell "missing" from "locked" without prompting. So the keychain gets a passwordReadiness query, and the storage header gets a keyReadiness() function that callers can poll from a worker thread. keyReadiness answers success when the legacy key file exists, or when the item simply is not there yet, since it can still be created later. Otherwise it passes through interactionNotAllowed or notAvailable. The model's keyring-wait timer uses it to decide when to reload. Tests should check that a locked item is never overwritten, and that keyReadiness maps itemNotFound to success.

For writes, atomicWrite currently collapses every failure other than createFolder into writeFailed. I'll also pass ENOSPC and EDQUOT through as fileSystem errors. An isDiskFull() method on the error lets callers recognise that case and show a specific message. A test should give a write a full-disk errno and expect isDiskFull to be true.